The "SCROLLBAR" control is much weaker than the scroll bars a window gets from WS_VSCROLL or WS_HSCROLL. A click on an arrow or the page area sends its part and SB_ENDSCROLL to the parent once and stops there. Holding the button does not repeat, the pressed arrow is not drawn pushed, and dragging the thumb does nothing at all. Applications that use a standalone scroll bar control, or build a scroller from one, therefore feel broken. The control should track the mouse exactly as window bars do, and keep reporting to its parent with its own handle in lParam.

Today the window-bar code handles only the non-client bars. WindowBarClick maps HTVSCROLL or HTHSCROLL to SB_VERT or SB_HORZ. It hit-tests in window coordinates through InWindow and captures the mouse. Then it runs TrackLoop, which repeats line and page parts on kRepeatTimer and follows the thumb with SB_THUMBTRACK, and it finishes with SB_THUMBPOSITION and SB_ENDSCROLL. Send always targets the window itself with lParam 0, and every repaint goes through PaintWindowBars. The SCROLLBAR control has none of this: its WM_LBUTTONDOWN does one HitPart, ignores the thumb, and calls a local Report that sends the part and then SB_ENDSCROLL right away.

The cause is simple. The tracking logic assumes that a bar lives in the non-client area and reports to its own window. That assumption sits in four places: the rectangle (WindowBarRect), the point conversion (InWindow), the message target in Send, and the repaint (PaintWindowBars). I could copy the loop into the control's procedure, but that would create two trackers that drift apart on repeat timing, the grab offset and the end-of-track sequence. I would rather let the bar index carry the difference, since SB_CTL already names a control bar everywhere Bar(h, SB_CTL) is used.

So I add small helpers keyed on the bar. IsVertical reads SBS_VERT from the style for SB_CTL and otherwise compares the bar with SB_VERT. BarRect returns the client rect for SB_CTL. ToBar converts a screen point with ScreenToClient for SB_CTL and keeps the window-relative conversion for the others. Send goes to GetParent(h) with the control handle as lParam for SB_CTL, and to the window with lParam 0 otherwise. Repaint invalidates and updates the control, because its WM_PAINT draws the bar, and keeps PaintWindowBars for window bars. The body of WindowBarClick moves into a TrackBar(h, bar, screen) that takes a screen point. WindowBarClick becomes a thin wrapper. OnMove and TrackLoop switch to BarRect, ToBar and Repaint.

The control side has to change as well. TrackBar and PressedPart need declarations in the header, with PressedPart moved out of the anonymous area so the control's paint can pass PressedPart(h, SB_CTL) instead of -1. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK convert the client point to screen coordinates and call TrackBar. Report goes away, because SB_ENDSCROLL now comes from TrackBar. TrackLoop already stops on WM_LBUTTONUP as well as WM_NCLBUTTONUP, and it takes WM_MOUSEMOVE, so the client messages of a captured control fit without change.

There are some edge cases. The timer is set on h, the control itself, and TrackLoop matches m.hwnd == t.h, so that is consistent. The IsWindow check after the loop still matters, since the parent may destroy the control in response to a scroll message. A double click goes through the same path, so it starts a second track, which matches the window bars. The window-bar sequence stays the same as before. The control now gets SB_THUMBTRACK and SB_THUMBPOSITION where it used to get nothing, and repeated line messages where it used to get one.

A test should create a horizontal and a vertical SCROLLBAR child with a range. It should press an arrow, hold it past the first repeat, and check that the parent sees repeated SB_LINEDOWN with lParam equal to the control handle, then SB_ENDSCROLL exactly once on release. It should also drag the thumb and check the SB_THUMBTRACK positions, SB_THUMBPOSITION, and the choice of WM_HSCROLL versus WM_VSCROLL. A check that the pushed arrow paints while held, and that window bars still report to themselves with lParam 0, completes it.